When a song plays with Play, the editor shows nothing of where playback is, so the listener cannot follow the music in the text. The notes being heard should be highlighted in the current tab as they sound. The highlight should stop when playback stops, and no polling should run while nothing plays.

Today the window's run() only forwards the command to the model, and nothing watches the audio stream afterwards. I am adding a repeating timer to the window header next to m_liveTimer, with a 25 ms interval. It reads the frame the listener hears from the services and asks the live model which ranges of the shown tab sound at that frame. I am not reusing the single-shot live timer, because it serves the checking cycle. I keep m_playStart, because Play-from-cursor starts mid-song and the heard frame counts from where playback began. I also keep m_playLoop, so that a looping stream wraps the frame modulo the timeline length.

There are some edge cases. Test plays a phrase rather than the document, so it must stop the watch. When the stream ends, the timer stops itself and clears the highlight. Switching tabs shows only that tab's notes. The test plays "t60 l4 cdefg" in real time and checks five things: the timer runs after F5, C is lit after 300 ms, another tab shows nothing, switching back lights one range again, and after F6 the highlight is empty and playTimer() reports the timer inactive.